The remembered-password store passes the encryption level around as a bare int, a level value as files store it. A caller can hand it any integer, and each reader has to decode it separately. The store interface should work in terms of the level type itself. The test fake has to match it so the tests still build.

At present IRememberedPasswordStore reports StartupLevel as an optional int and takes Save(password, int nLevel). CPasswordVault parses the stored digits straight into an int. The fake store in this test file mirrors that, keeping m_nStartupLevel and a vector of saved ints. The interface is moving to ELevel, which means including the encrypt options header. The vault then decodes with LevelFromValue and encodes with LevelValue, so only the vault handles the stored digits. Once that happens the fake's overrides stop matching, so I switch its member, its Save parameter and its saved-levels vector to ELevel and rename the member to the e-prefix.

The fake still stores no digits, so it needs no conversion. Forget still resets the optional and clears the startup password. Tests that seeded m_nStartupLevel with int constants, or compared m_savedLevels against ints, probably need to use ELevel values now. A vault test should pin down that an odd stored digit string is read the way a file's level is.